A recorded run's journal holds only the header and each frame's raw input. When a player pauses and quits a stage to the title from the pause panel, nothing of that reaches the journal, so the replay cannot do the same thing and drifts from the recorded run. The journal needs to carry those quits to the title as well. The parser has to check them as strictly as everything else it reads. Journals that were recorded earlier, including the regression journal in the tests, must still read, and must write back byte for byte.

At present the journal format is version 1. ParseJournal rejects any version other than kJournalVersion with kUnknownVersion. It reads the header and the frames, and it refuses any bytes left after the last frame with kTrailingBytes. SerializeJournal always writes version 1. A paused stretch is no game time, so the only fact a replay is missing about a quit to the title is the frame before which it happened. A list of rising frame indices in the Journal, titleQuits, records exactly that.

I do not want to change version 1's layout, because that would break every journal already on disk, the regression one included. So version 2 will be version 1's bytes followed by a trailer: a u32 count, then that many u32 frame indices. The parser will accept both versions and read the trailer only for version 2. The serializer will write version 2 only when there is at least one quit to keep, so a run with no quits still comes out as version 1 byte for byte. Before writing, the serializer drops indices that are at or past the frame count, or that are not above the previous one kept. No replay could reach those, so they are left out instead of producing a file the parser would reject.

The trailer gets the same checks the frame count gets. If fewer than four bytes remain, the result is kTruncatedTitleQuits. A count above the frame count is kBadTitleQuit. A count larger than the remaining bytes divided by four is kTruncatedTitleQuits, and both of these are checked before anything is reserved. Every index must be below the frame count and strictly above the one before it, or the result is kBadTitleQuit. Trailing bytes after the trailer are still refused. A version-2 file with a count of zero parses with no quits. Written back, it becomes version 1 without the count, so it does not round-trip exactly. The fuzz target has to allow for that one case and otherwise keep demanding a byte-exact round trip. It also needs to assert that the parsed indices rise and stay below the frame count. kJournalMaxBytes has to grow by the largest trailer, four bytes plus four per frame. JournalErrorText needs a sentence for each new error, and the header comment needs to describe the version-2 layout.

In the journal tests, the header-rejection case that used version 2 as the unknown version must now use 3. A new test should pin down several things. A pad journal with quits must round-trip. With its version byte set back to 1 and its last twelve bytes cut off, it must equal the quit-free journal's bytes. Out-of-order, duplicate and out-of-range indices passed to the serializer must come back filtered to the kept ones. Hand-made version-2 trailers on a three-frame journal must cover a zero count, no count at all, a count with too few indices, a count above the frame count, an index past the last frame, and a repeated index. Last, the stored stage1.kvj must parse and serialize back to the same bytes.

Recording and replay probably also need to fill in and act on titleQuits. That code still needs a look.